When the spooler service is killed or crashes, its agent processes keep running. They only end when the service signals their termination event, and a dead service never does. A restart right after a crash can then leave two agents serving one profile. Agents should end by themselves, in the same orderly way as on a normal stop, whenever the service goes away for any reason. A freshly started service must also never end up with two agents for the same profile, even when an old agent is slow to go. The end-to-end tests should cover both cases.

Today each agent finds its termination event at descriptor 3, and the first end-to-end test checks that this descriptor is an `anon_inode:[eventfd]`. An eventfd only becomes readable when someone writes to it. The service is the only writer, so an agent whose service is SIGKILLed waits forever and keeps its profile's connection open. That is the failure the task describes.

The fix I want relies on the kernel. If the event an agent inherits is the read end of a pipe whose write end only the service holds, then any exit of the service closes that write end. The agent's read end then reports end-of-file, and it can treat that exactly like its termination event. No watchdog, parent-death signal or polling is needed, and the agent keeps the same ordered shutdown path it already has. The first assertion therefore changes: descriptor 3 should look like `pipe:[`, and I check only the prefix because the inode number varies. The platform layer has to accept a pipe's read end as an inherited event and still reject the write end or any other file. Its own test moves its negative cases to the write end and to /dev/null. A process-level test should show that a child finds its event signalled once the creator lets go of it.

I need a test that kills the service outright with three agents running. It checks that the agents vanish within a few seconds. It also checks that every host still exits 0 and reports `acks: right=0 wrong=0 missing=0`. That last part pins down "in order as on its termination event", so the agents detach properly rather than simply dying.

The harder case is a start right after a crash. The old agent of a profile may still be ending when the new service launches its replacement, so briefly there could be two agents for one profile. The intended behaviour is that the new agent waits a short while for the old one to finish. If the old one is too slow, the new agent ends itself with the event text "terminating - another agent of this profile is still running", and the service's normal restart logic brings it back later. I prefer this to having the service track or kill the orphaned agents. The crashed service's knowledge is gone, and an agent can check for its own profile locally. How the new agent detects the old one still needs a look in the agent code. The test only observes the outcome.

For that test I use a scenario with a time scale of 20, so the claim's wait is half a second and the restart three seconds. I start two hosts and two profiles and wait until each host has seen exactly one `attach connect-string`. I pick the A agent by reading its cmdline from /proc and SIGSTOP it, so it cannot end. Then I SIGKILL the service, start it again, and wait for exactly one "still running" event before sending SIGCONT.

The stopped agent is frozen rather than slowed, so the waiting new agent must give up. Sending SIGCONT lets the old one finish its ordered end. The test then waits up to 20 seconds for two agents with none of the old pids. It checks that both hosts saw a second attach, and it prints the host output on failure. It also checks that the "still running" event happened only once, so the restarted agent did not hit the same problem again. A final stop must leave no agents.